When a frame arrives slowly, a packet lost near its start is asked for early, and the camera answers only after the whole frame is sent, shortly after its trailer. If the camera does not mark its answers as resent, the receiver judges the answer by how old the request is. By then the early request is older than the block time-out, so the answer is taken as the camera counting again. It is rejected and the frame comes out incomplete. A frame whose trailer came less than a time-out ago should accept unmarked answers to any of its requests, including one for its leader.

Two places decide whether a first-hand packet that lands in an old block is an answer or the camera counting again onto the same id. In `GetPacketHeaderInfo`, `mayAnswer` lets a second leader count as an answer when `b.AskedSince(0, YoungSinceMs())`. In `TrackPacket`, rule 7 rejects a hole filler sent more than `kReorderMs` after the block's latest packet unless `b.AskedSince(p, YoungSinceMs())`. `YoungSinceMs()` is `m_lastIdleMs + 1 - BoundMs()`, so a request counts only if it is younger than one block time-out measured from now.

That measure breaks for a slow frame. Its time-out runs from its trailer, but the requests for packets lost early in it were made well before the trailer. A camera that answers once the frame is sent may answer after those requests have grown older than `BoundMs()`, even though the block is still well within its own time-out. The answer is then rejected as a recount, and the frame the block was waiting on never completes.

I want a bound that depends on the block. While a block is closed and `m_lastIdleMs - b.closedMs <= BoundMs()`, it is still waiting for answers to all its requests, so any request of its should count. I will express that with an `AnsweredSinceMs(b)` helper that returns `INT64_MIN` in that window and `YoungSinceMs()` otherwise, and use it in both call sites. I prefer this to widening `YoungSinceMs()` itself. That helper also says whether a request is young for other purposes, and a block still open, or closed longer ago, should keep the old rule so that real recounts are still caught. The comparison is `<=`, so an answer arriving exactly one time-out after the close still counts. This relies on the block's `closedMs` being set wherever a block is closed, which I still need to check in the block table.

The leader case matters as much as the data case. A camera may lose the leader of a slow frame and answer for packet 0 after the trailer. Through `mayAnswer`, the same window should keep it from being read as the camera starting again. The stamp check for block 1 stays as it is.

While here I am reworking the close-on-advance branch. Today, when the camera goes on or counts again, the earlier blocks are closed, but `Examine(false)` runs only when `next`. I will close the blocks, call `m_table.Follow(blockId)` only when `next`, and run `Examine(false)` in both cases. The blocks closed because the camera counted again can then go out right away if they have nothing to wait for, instead of lingering. The rule 7 note in the header comment needs the new exception, and rule 6 points to it too.

The test should use a camera that does not mark its answers. It sends a slow frame, loses a packet near its start (packet 2, or its leader), and answers the request once the frame is sent, 8 ms after its trailer. It then checks that the frame waits and comes out whole. The existing chunk-frame builder inside `ChunkFrameResentAfterItsTrailerIsWhole` should become a shared `ChunkFrame(spec)` helper, probably so the new test can send a chunk frame too. The existing seeds for rule 7, such as 6041, must still reject recounts onto blocks closed longer ago.